Installing firmware works straight from the path the client names. The service opens that file itself, with its own rights, and passes the client's path on to the device kind. For a client that runs as another user, this means the service may read files that user could not read. A FIFO can also stall the command. The wanted behaviour is that the service reads the client's file as the client and only when it is a regular file. The kind should then install the service's own copy, and the reply should still name the client's path.

In the device-command test for bool operations, the kind receives exactly the path carried in the record. The test names a path under /tmp that does not exist and expects the recorded call to be "InstallFirmware /tmp/päket.zip" word for word. Once install reads the client's file into a service-owned copy before handing it to the kind, that expectation fails for two reasons. The file has to exist, because reading it as the client now matters. And the kind's argument is no longer the client's path.

I make the test create a real package in a TempFolder. It keeps the non-ASCII name "päket.zip" and holds a couple of bytes, written through WriteFile from the shared TestFiles header. The record points at that path. I don't pin the exact copy location, since that belongs to the copying code. Instead I check the shape of the two install calls. Each is still "InstallFirmware " followed by an absolute path. Each ends in "/päket.zip", so the file's name, including its UTF-8 bytes, survives the copy. And each is not the client's own path. The reset calls stay at positions 0 and 2 and the total stays at four, so I assert the count first and then index into the calls. The reply checks stay as they are. The reply is the installed path the kind reports, whatever the outcome, and the 0/1 answer still follows the kind's bool.

The deeper behaviour lives in other tests and is not for this one. Those cover refusing a FIFO, a folder, a link or an unreadable file without waiting on the command lock, and answering with the client's path. This test only keeps the kind's contract honest: it receives a copy under the original name. The copy location might differ between runs, which is one more reason not to compare it exactly.